Archive names, version text and a directory's extra names reach the terminal with only C0 controls and DEL turned into '?'. C1 controls and stray 0x80–0x9F bytes still pass through, standard error is not considered, and '?' cannot be read back. Printed text should escape every such byte the way `ls -b` does, whenever the stream it goes to is a terminal.

Telling a C1 control written as UTF-8 (0xC2 followed by 0x80–0x9F) apart from a lone 0x80–0x9F byte means walking the text one UTF-8 sequence at a time. This file already has exactly that in its local `utf8_sequence`: shortest forms only, no surrogates, nothing above U+10FFFF, and 0 when no valid sequence starts there. The new console escaping needs the same check, and so does a CLI test that scans the output for raw controls. Rather than keep a second copy, I move the function into the console code and declare it in the console header, deleting it here.

The JSON writing in this file still calls `utf8_sequence`, so it now has to include the console header. I need to check that it compiles without a duplicate definition and that the JSON output is unchanged. The function moves without any edit, so its behaviour stays the same. The console side adds `escape_controls`, which turns bytes 7 to 13 into named escapes, writes other controls in octal, and doubles backslashes. Tests should pin down each kind of control on both streams, and confirm that bytes going to a pipe or file are left as they are.